The 6502 and Z80 single-step test vector readers each hand-roll the same JSON handling. Both walk objects and arrays key by key, parse `ram` as address/value pairs, handle `name`, `initial` and `final` at the top level, and read a file one case per line. Any fix to that shared behaviour has to be made twice, and a third CPU's vectors would mean a third copy. I want the common reading to live in one place, so each reader only describes what is specific to its CPU. The input each reader accepts, and the errors it reports, must stay the same.

Today `parseCpuVectorCase` resets `out`, opens a `JsonCursor` on the line and loops over keys. It reads `name`, sends `initial` and `final` to `parseState`, sends `cycles` to `parseCycles` and fails on anything else. At the end it copies `in.error` into `error`. `parseState` runs its own brace-and-comma loop with an if/else chain for `pc`, `s`, `a`, `x`, `y` and `p`. It parses `ram` inline as `[addr, value]` pairs, bounding each value with `bounded(0xFF)` or `bounded(0xFFFF)` and a cast. `readCpuVectorFile` wraps `readJsonArrayLines` in a lambda that parses each line and appends it. The Z80 reader repeats almost all of this, already using member-pointer tables, but with its own local field structs and its own `ram` loop.

The duplication comes from the cursor being too low-level. Every caller writes the same `expect('{')` … `do … while (!in.failed() && in.accept(','))` … `expect('}')` loop. Every caller also remembers to accept an empty array. The state parsers differ only in their field lists. The case parsers differ only in what they do with `cycles`.

I will lift these pieces into the shared support header, which I am renaming from `JsonLines.h` to `StepVectorReader.h`. The cursor gains `object` and `array` helpers that own the loop, plus `byte()` and `word()` for the two bounded reads. `readRam` takes over the pair list. A `StateField` table type with `readStateField` generalises what the Z80 reader already does. `parseStepCase` handles the reset and the `name`/`initial`/`final` keys, and hands any other key to a per-CPU callback. `readStepCases` does the per-line file loop. I prefer tables with a generic lookup to keeping the if/else chain. The Z80 code already proves that shape, and it makes each reader's state schema a plain list. I keep `ram` and `cycles` as explicit branches rather than folding them into tables, because their shapes differ per CPU: the 6502 uses `[addr, value, "read"|"write"]` and the Z80 has its own cycle form.

The edge cases are about keeping behaviour identical. `array` has to accept `[]` without reading an element, as both old loops did. Both loops also stop at the first failure, and `fail` keeps only the first message, so the column reported must not change. The message texts "unknown state key ", "unknown key " and "unknown access kind " must stay word for word. `parseStepCase` must still reset `out` before parsing, so a reused case does not carry stale `ram` or `cycles`. It must also copy the cursor's error out and return `!failed()`. The `s`, `a`, `x`, `y` and `p` bytes need the same 0xFF limit and `pc` the same 0xFFFF limit through `byte()` and `word()`. The Z80 flags keep `bounded(1)`, which the generic field reader must dispatch on by type.

Beyond this file, the Z80 reader changes in the same way, and every include of `support/JsonLines.h` has to move to the new header. `readRam` sits next to `JsonCursor::fail` in the moved source file. I still need to check whether other users of `readJsonArrayLines` exist and keep compiling, since I am leaving that function in place.

Tests should pin down the parse result for a representative 6502 line: registers, `ram` pairs in order, and cycles with their read/write kinds. They should cover empty `ram` and `cycles` arrays, and an unknown state key and an unknown top-level key, each with its exact message. They also need an out-of-range byte and word, a bad access kind, and a reused `CpuVectorCase` to show the reset. Running the existing vector suites for both CPUs unchanged checks that whole files still load.